The simulated OPC server code mixes naming styles. Functions and constants follow one convention, but parameters, locals and struct fields use camelCase, members use camelCase with a trailing underscore, and the error codes in the `code` namespace are bare PascalCase, so they look like types. I want the simulator source, including the server, the group, the shared structs (`ServerProfile`, `ServerStatusInfo`, group state, item specs) and the tests, brought onto one consistent naming style. That makes the code easier to read and review. Behaviour, return codes and interfaces must stay exactly as they are.

At present the server file reads as if two people wrote it. Functions such as `AddGroup`, `GetStatus` and `SampleItem` use PascalCase, and constants like `kMinimumUpdateRate`, `kTicksPerMs` and `kEuAnalog` use the k-prefix. Everything else is camelCase: parameters (`requestedRate`, `percentDeadband`, `wallTicks`), locals (`groupName`, `anyFailed`, `stepStart`), members (`wallStart_`, `nextGroupHandle_`, `shutdownListeners_`) and struct fields (`st.updateRate`, `spec.euType`, `status->vendorInfo`). The HRESULT constants are written `code::DuplicateName`, `code::BadRights` and so on, which reads like type names rather than values. The fix is purely a matter of naming. No logic is wrong.

I am settling on one rule set. Variables, parameters and fields become snake_case. Data members keep the trailing underscore in snake_case form (`wall_start_`, `mono_start_`, `last_update_`, `next_cookie_`). Constant values get the k-prefix, which covers the `code` error constants (`kDuplicateName`, `kUnsupportedRate`, `kNoConnection`, `kInvalidItemId`, `kUnknownItemId`, `kInvalidPid`, `kBadRights`, `kRange`, `kBadType`) and the function-local static in `Items()`, which becomes `kCatalogue`. Function names, type names and enumerators such as `Behaviour::Control` and the `ControlKind` values already fit, so I leave them alone. The alternative is a lighter pass that renames only locals and leaves shared struct fields as they are. That would keep the inconsistency exactly where it shows most, in `status->` and `spec.` accesses, so I will do the whole thing in one go.

Because the fields belong to shared structs, this cannot stay inside one file. `ServerProfile` (`prog_id`, `user_type`, `vendor_info`, the version fields, `shutdown_point`) and `ServerStatusInfo` live in the header. `GroupState` fields (`update_rate`, `time_bias`, `percent_deadband`, `client_handle`, `server_handle`) are used by `SimGroup` as well. `ItemSpec` fields (`eu_type`, `eu_texts`, `period_ms`, `fixed_quality`, `device_read_fails`, `write_fails`) are probably defined alongside the catalogue and need a look. The `code` constants are referenced from the group code and the tests, and they are probably defined in a shared header that also has to change. The header declarations of `Create` and `AddGroup` should use the same parameter names so documentation comments like the one about `wall_ticks` still match. The test fixture's `clock` member becomes `clock_`.

There are a few edge cases. Mechanical conversion of `implementsDA1` and `implementsDA2` yields `implements_d_a1` and `implements_d_a2`, which reads awkwardly. I'll keep it consistent for now but flag it, and any code constructing profiles with those fields must be updated. Structured bindings like `[handle, group]` and `[cookie, listener]` are already lower-case and stay as they are. String literals passed to `faults_.Take` ("AddGroup", "GetItemID", "BrowseOPCItemIDs") are fault-injection keys and must not be touched, or fault tests would silently stop matching. Property names such as u"Item EU Type" are wire-visible data, not identifiers, and also stay.

I also have to be careful that no rename changes meaning. Several parameters shadow nothing today. After renaming, a parameter `server_handle` in `RemoveGroup` sits beside the member-free code, and `SimGroup`'s constructor parameter `server_handle` writes to `state_.server_handle`. Both are distinct enough because members carry the trailing underscore. The conditional returns, such as `*revised_rate != requested_rate ? code::kUnsupportedRate : S_OK`, keep the same operands.

For testing, the existing suite is the specification. `StatusReportsGroupsVersionsVendorAndTime` and `GroupNamesAreUniqueAndRatesRevisedToTheMinimum` should only need their identifiers updated and should pass with identical expected values: `kUnsupportedRate` for a requested rate of 10 and a revised rate equal to `kMinimumUpdateRate`, `kDuplicateName` on the repeated name, and start and current time derived from `kWallStart`. No new test is needed. The build has to succeed everywhere the renamed fields and constants are used, and any leftover old name should fail compilation rather than pass unnoticed.